When an INI file cannot be read, nothing says why: loading fails silently, and writing one value into a file that exists but cannot be read returns false with no reason. The writer also has no size bound, so it can produce a file larger than the reader's limit, which the program would then refuse to load. Loading should report its reason, with the path, in the object's error. The single-value write should pass that reason on. Saving should refuse, and write nothing, when the result would exceed the limit.

Right now `Carregar` clears the lines and calls `LerArquivoLimitado` with only the path and `TamanhoMaximo`. On failure it just returns false, and `m_erro` keeps whatever it held before. `Salvar` clears `m_erro` and writes whatever `m_linhas` holds. `EscreverValor` fills `erro` only when `Salvar` fails. A refused read, or a refusal by `EscreverTexto`, leaves the caller's `erro` untouched. The reader can already say why it refused, so I clear `m_erro` in `Carregar` and pass `&m_erro` to `LerArquivoLimitado`. I still need to confirm that `LerArquivoLimitado` takes that out-parameter and puts the path first in its message.

For the write side, I add up each line's UTF-8 size plus one byte for its newline. If the total exceeds `TamanhoMaximo`, `Salvar` sets "path: would be larger than N bytes" and returns false before `RemoverSobrasGravacao` or any write. That leaves the old file intact. The count has to match how `Salvar` actually joins lines, so I'll check that it writes exactly one newline after each line. Otherwise the bound is off by a byte.

In `EscreverValor`, a small lambda copies `ObterErro` into `erro` and returns false, and every failure path uses it. One subtlety: if the file is simply missing, `Carregar` fails, leaves its "missing" reason in `m_erro`, and we carry on. If `EscreverTexto` then refuses, that stale read reason would be misleading, so I clear `m_erro` first and the caller gets an empty reason. The header comments for `Carregar`, `Salvar`, `ObterErro` and `EscreverValor` need to describe this.

Tests should cover several cases. Contents totalling exactly `TamanhoMaximo` bytes save, and one byte more is refused with the path in the error and the file unchanged. A missing or oversized file gives a non-empty `ObterErro` naming the path. `EscreverValor` on an existing file that cannot be read fills `erro`.